The sources and tests are formatted by hand, and the layout has drifted. Trailing comments sit at different columns from block to block. Some one-line function bodies are split over three lines while similar ones elsewhere stay on one line. A few statements run past the line width the rest of the code keeps to. This makes reviews noisy and invites churn over whitespace. I want the whole codebase, this validator/decoder/CSV source included, laid out in one consistent style. Nothing in behaviour may change.

In this file the comments after the `low_` and `high_` assignments in `Utf8Validator::feed` are padded out to a wide column. The `Gb18030Decoder` constructor and `csvFieldNeedsQuotes` each wrap a single short statement in braces over three lines. The `assign` call in `splitAtCommas` is one long line. The other sources and tests have the same kinds of drift: hand-aligned member and table comments, short constructors and helpers split or not split at random, and long initializers and test tables on single lines. None of it comes from a rule. It is just how each spot happened to be typed.

Fixing each spot by hand would drift again, so I'll apply one formatter style across every file at once. Trailing comments get a fixed small gap instead of column alignment. Bodies that fit within the width collapse onto the signature line, and anything longer wraps. The `splitAtCommas` call breaks after `assign(` with the argument on the next line. Everything has to be done in the same change, or files reformatted later would show spurious whitespace edits.

The risk is purely textual, so I need to check that only whitespace moves. Comments keep their wording, and no token is reordered. Adjacent string literals such as `"\xFF" "b"` in the tests need particular care. They may be broken across lines, but must never be merged. Merging them would pull the `b` into the hex escape and change the bytes under test. The existing tests for the validator, the GB18030 decoder, CSV splitting and code-page conversion should pass as they are and need no new cases. Running the formatter a second time should produce no further edits, which confirms the layout is stable.